In the vector path of the Normal blend kernel, every general block goes through a single-precision division per pixel. This happens even in the common case where a block's source alpha, mask alpha and destination alpha are each one value, such as a constant-opacity layer over a translucent background. That per-pixel float work is the slow part of those rows. I want such blocks, and runs of them, blended with cheaper integer arithmetic. The result must stay bit-identical to the scalar rule, including alpha locking, masks, zero alphas and saturation above 255.

Today RowLanes classifies each block of N pixels and hands it to Block. For a kGeneral block, the Normal kernel computes n = s*255*as + d*wD and D = 255*A in floats, takes one reciprocal per pixel and truncates n*r. It then corrects the result by one using q*D > n, or the sign of n - q*D where the width has a fused multiply-add. The reciprocal differs by width: the fused width scales Reciprocal14 by 1 + 2^-13, and the others bump 1/safe by one float step. All of this is per pixel, even when every pixel in the block shares the same weights.

When the alphas are uniform, wD and A are the same for the whole block, so the division has a constant divisor. I can fold 255 out of the numerator. With t = d.a*(255-as), k = t/255, r = t - 255k and A = as + k, the value becomes m = as*s + k*d + (r*d)/255, and the wanted quotient is m/A. Because m ≤ 65279, everything fits in 16-bit lanes, which doubles the lanes per instruction and removes the float conversions. The term (r*d)/255 is the high half of d*c, with c = ceil(65536r/255). The floor survives because the error stays below 1/255 while the true fraction is at most 254/255.

For m/A I have two options. One is a reciprocal R = min(65535, 65536/A) plus a one-step correction when m - q0*A reaches A; that always works. The other is an exact multiplier M < 2^16 with a shift p, which needs no correction but exists only for some A. I want both, so a constexpr table built at compile time tries p = 0..8 per divisor. It checks exactness residue by residue over the largest m ≤ 65279, and falls back to R where no multiplier qualifies. I prefer this to a general libdivide-style scheme because the range of m is small and known. The weights are set up once per run: Run keeps going while the next block has the same three alpha words (via SameAlpha on the top byte), so the setup cost is shared.

The edge cases need care. When A = 0, as and d.a are both 0, so m = 0; I divide by 1 and the pixel becomes 0. Quotients above 255 have to saturate, and PackHalves already does that, matching the rule's min. The alpha byte is replaced by the destination's when Lock is set, and by A otherwise. Blocks that are not kGeneral, or not uniform, still go to Block unless they are kUnchanged, and Run returns N for them. I also want to tidy the float path. Each width gets a ReciprocalAbove that is above 1/D by less than 2^-10 relative. Since n/D < 510, n*r stays below n/D + 1/2, so the existing one-step correction still holds and the per-width branching in the kernel goes away.

Several other pieces have to change. RowLanes needs a kTakesRuns trait and a while loop that advances by whatever Run returns. Lanes needs an S16 type for the signed compare. Each Ops needs SameAlpha, MulHiHalves, Unpack and PackHalves, plus ReciprocalAbove. Div255's comment should state its real bound, x ≤ 65279, and DivideBy255 and kDivideBy255Multiplier should come in from KXArithmetic. The non-SSE widths also need the same operations, and that still needs a check.

Tests should compare the vector rows against Plain, exhaustively over source alpha × destination alpha, with colour values at the extremes, both with and without a mask and with Lock on and off. They should cover runs that break partway through a row, runs that end right at the tail, A = 0, and divisors both with and without an exact multiplier. A separate test should confirm that the table's Exact claim holds for every m ≤ 65279.